When the client closes its input, the server cancels every call still running, so a client that sends a batch of requests and then closes stdin loses answers it asked for. When the client goes away and the output can no longer be written, failed writes are ignored and calls keep running and making requests for nobody. Only four calls run at once, and a quick catalogue search waits behind slow ones. Calls received before end of input should get answered within a short grace, with long waits returning early. All work should stop once the output is gone. More calls should run at once, with a bounded queue. An interrupted run should return 130 instead of 0.

Right now the constructor takes `workers` with a default of 4 and starts that many threads up front. The queue limit, `kMaxQueued` at 64, is private to the implementation file. `Serve` treats end of input and a cancelled `stop` the same way: it cancels what runs, waits briefly and returns 0. `sendLine` writes and flushes without checking either result, so a vanished reader goes unnoticed.

For end of input I want a drain rather than a shutdown. A `draining_` context is cancelled first and handed to `Caller::Call` as its new `patience` argument, so batch waits come back with what they have instead of waiting on. Then `stopping_` is set and I wait up to `kDrainGrace` (5 seconds) for `busy_` to reach zero and the queue to empty. Anything still running after that gets its context cancelled and answered as stopped, with one more short wait. A stop from `stop` keeps the cancel-everything path and returns 130, which tells callers it was an interruption. A broken output needs its own context, `broken_`. The first failed fwrite or fflush cancels it, clears the queue and cancels every running call. Later writes return at once. `outputGone` polls the output fd for POLLERR or POLLHUP, so the serve loop can notice a departed reader even when nothing is being written.

I am raising the default to 16 (`kMaxWorkers`) and moving it and `kMaxQueued` into the class so the header documents them. The constructor stops spawning threads and keeps `maxWorkers_`, clamped to at least 1, probably so workers start as calls need them. The catalogue search has no route and touches nothing outside, so `startCall` answers it inline through `answerCall`. It never queues and is never refused. `answerCall` is also the one place that skips the answer of a cancelled call. I still need to check how `Serve` folds `Broken()` and `outputGone` into its poll loop.

Tests should cover these cases. A wait sent just before input closes gets an answer within the grace. A call past the queue limit is refused at once. A search is answered while every worker is busy. A closed output cancels running calls and sends nothing more. `Serve` returns 130 on `stop` and 0 at end of input.